Making a path absolute is implemented twice, and the two copies disagree. The recording and snapshot paths in the run session never get normalized, so "." and ".." segments survive. The file-based version used for asset watching and reloading turns an empty path into the current directory. There should be one shared behaviour: empty stays empty, and everything else comes back absolute and normalized.

The run-session source has its own AbsolutePath in an anonymous namespace. It returns "" unchanged and otherwise calls std::filesystem::absolute, falling back to the input on error, but it never normalizes. files::AbsolutePath, used by the object, sound and picture loaders and by FileWatcher::Watch, does apply lexically_normal, but it has no empty check. Both answer the same question in the same process, so drifting apart is asking for trouble. I could have the run session call the files version, but that would make os code depend on the files layer for something that is really about the process's working directory. The os system source already holds ExecutablePath and ChangeDirectory, so I am moving a single merged version there with the empty guard and normalization. Then I am dropping both old definitions and the declaration in the file-paths header.

Every caller of the files version switches to the os one and needs the os/System.h include. The filesystem include moves with the function. The visible behaviour changes are small: recording and snapshot folders now come out normalized, and an empty path passed to a watcher stays empty. A test should check that "" returns "", that "a/../b" becomes the working directory plus "b", and that an already absolute path comes back normalized.